The C++ sources do not follow one consistent layout. Function bodies open their brace on the signature line, short if/else pairs are squeezed onto single lines, and long expressions wrap in different ways from file to file. Hand-written code and tool-formatted code look different, which makes reviews noisy and hides real changes among whitespace churn. I want the whole tree, including this platform file, brought to one formatting style: function-definition braces on their own line, one statement per line, and line wrapping consistent with the project formatter. No behaviour may change.

This file holds small platform helpers: `is_directory`, the `FdCloser` guard, `current_umask` (which reads the umask from `/proc/self/status` so it does not change it and race other threads), `new_file_mode`, `create_directory`, `user_settings_directory`, `read_file` and `write_file_atomically`. The logic is fine. The problem is layout. Every function definition opens its brace on the signature line. The write loop in `write_file_atomically` packs `if (n <= 0) ok = false; else written += ...` onto two lines. The infinite `for` in `create_directory` is spelled `; ;` with a stray space. The temp-name concatenation breaks mid-expression and leaves `".XXXXXX"` dangling on its own line.

The cause is that this code was written by hand or under older formatter settings, while the rest of the project is moving to one style. The neighbouring files have the same mismatch. The message codec and the text-measuring code have one-line free functions like `byte_at` and `le64`. The message header has a long `FindData` overload and a `std::variant` alias. The right move is to reformat all of them in the same pass, so the tree ends up uniform rather than partly converted. Probably a shared formatter configuration drives this, and the other files get the same treatment.

I'll let the formatter produce the output rather than edit by hand, so the result is reproducible and a later format check stays clean. It means accepting its choices. Free function definitions always get the brace on the next line. An `if`/`else` without braces gets split so each branch sits on its own line. A long initializer breaks right after `=` and keeps the whole right-hand side together on the next line. In-class member functions seem to be treated differently: short accessors like `ok()` and `left()` stay on one line, while bodies with several statements, such as `fail()`, get expanded. I'll keep that distinction and not force every inline accessor apart, which would bloat headers for nothing.

The edge cases are all about not changing meaning. The `for (size_t at = path.find('/', 1);; ...)` form is only whitespace; the condition stays empty and the loop still exits on its own internal check. Splitting the unbraced if/else keeps exactly one statement per branch, so `written` is still advanced only on a positive `write` result, and `EINTR` still retries. The rewrapped `temp` expression concatenates the same pieces in the same order: directory prefix (or empty), a dot, the name, and the `XXXXXX` suffix that `mkostemp` needs. Comments such as the one on `O_NONBLOCK` and FIFOs must survive untouched.

Nothing outside formatting needs to change. No signatures, includes or return codes move. I still need to check that no macro or preprocessor region in the reformatted files depends on line layout, and that the codec's large `switch` in `MessageCodec::Entry` comes out with the same case bodies after its reindentation.

For verification, the existing tests should pass without modification, since they exercise `write_file_atomically`, `read_file`, the message flatten/unflatten round trip and the UTF-8/JIS position conversions. A useful extra guard is a format check in the build: running the formatter again over these files must produce no further changes. That pins the style so it does not drift back.